Family A devices are configured over UDP, and the wire is not always reliable: an answer can go missing, arrive twice, or a write can be silently ignored. Today a write is considered done once sent, so a change that never took goes unnoticed and the caller gets no failure. After a write, the library should read the device back, resend only the items that did not take, and give up with a failure after a few tries. The failure should tell the host which keys did not take, with their staged values. A doubled answer should be read only once. These cases need test coverage.

The existing Family A tests already show one piece of fault handling. A silent device gets its info request sent again every 300 ms within each wait, and the silent-device test expects fourteen identical requests across its two waits. What the tests do not cover is a wire that is only partly faulty. An answer may be lost once and then come back. A reply may arrive twice. A write may be accepted by the socket but ignored by the device. For writes, I need to check how VD_ModifyDevUDPbyIP decides success today. Most likely it sends the staged items after the password check and trusts that they took, which is exactly the gap.

The behaviour I want is this. A request without an answer is sent again within the same wait, so one dropped info answer costs one extra request and still gives VD_OK. A duplicated reply must not produce a second set of pairs. After a write, the device is read back and the read values are compared with the staged ones. Only the keys that differ go into the next write. After a bounded number of attempts the call returns VD_FAIL and hands the failed keys out as pairs with their staged values, so the host can see what is missing. Resending only what failed, rather than the whole staged set, keeps confirmed fields from being rewritten and makes the packet shorter. That matters because a short write is padded with 15 bytes of FF.

For the tests I am adding a second fixture, FamilyAFaults. It uses device type 5, its own MAC, a password and a single C1_BAUD item. It resets the staged UDP modify items in SetUp so that nothing leaks in from earlier tests. Both fixtures need the list of received datagrams, so Received becomes a free function over the device, and each fixture keeps a thin member wrapper that calls it. A small Padded helper builds the expected short write with its FF tail.

Three tests pin the behaviour down. In the lost-answer test, the simulator drops one info answer, the read still succeeds, C1_BAUD reads as 7, and exactly two info requests were received. In the duplicate test, exactly one request goes out, and the pairs TYPE, IP, MAC, PASS and C1_BAUD are each handed out once.

The write test drives the simulator to ignore five writes. With C1_BAUD staged as 9 and NAME as pump, the first call sends the combined write four times, each followed by an info read-back, and then returns VD_FAIL. The device should have received an info request, then alternating write and info four times. The write is 19 bytes because the name field holds 10, so it is not padded. TakeAllPairs then yields C1_BAUD=9 and NAME=pump.

The second half of that test checks the partial resend. Before the second call I clear the received list and set the device's name to pump by hand, so the read-back after the fifth, still ignored, write confirms the name but not the baud rate. The sixth write must then carry only the baud item, padded, and it takes. The call returns VD_OK, the device's item 0x0F reads 9, and the sequence is info, full write, info, padded baud write, info. This pins the attempt limit per call, the read-back after every write, and the narrowing of the resend.